While a panel firmware flash runs, the flash window refuses to close. Escape and the close box do nothing and give no explanation, and the user cannot tell how much longer the flash will take. The user should be able to cancel a flash that has not yet sent any firmware. That covers the case where the panel is still being waited on at the handshake, and the panel keeps its current firmware. Once firmware is going out, stopping would leave the panel unbootable. In that case the window should say why it cannot stop and show an estimate of the time left.

Today the session's FlashWaitReply polls n × 20 times for the first reply byte. It returns 't' on timeout and otherwise hands back whatever came. The handshake sends carriage returns and waits on those replies. The observer only gets Pump and Progress, which reports the total percent and the segment's block count. Nothing lets the window ask the session to give up, and nothing tells the window when the image itself starts. A handshake against a silent panel can only run out its waits. The window has no data to estimate remaining time, because Progress reports percent and the segment's block count rather than blocks in all or kinds of block.

I'll add three observer hooks with default bodies so other observers still compile: StopAsked, ImageStarted and BlocksAccepted. I'll also add a Stopped outcome. The session keeps an m_imageStarted flag, reset in Run. FlashWaitReply checks StopAsked only while that flag is false and then returns 's'. Every handshake wait that could see 's' has to route to a helper that sets Stopped, so the second wait after a 't' needs handling too. runOnce sets the flag and calls ImageStarted before the first segment goes out. After that a stop request is ignored. The other way would be to check for a stop everywhere, and that invites an abort mid-image, which is exactly what must not happen.

For the estimate I'll pass a FlashCount with accepted and total blocks, plus the erased ones separately. Erased blocks are frames without data and go much faster, so a single average pace would mislead. ErasedTotal is counted with FlashRecordErased up to the plan's total, bounded by the image size. Tests should pin several things. A stop during the handshake should yield Stopped with no bytes of image sent. A stop after ImageStarted should change nothing. Accepted should count only '+' replies, not retries.